When the disk is full, a sync can leave the vdirsyncer configuration it writes into its folder empty or truncated, while the write still counts as done. The next sync then runs on a broken configuration. Whichever write-related call fails on that folder, the sync should fail visibly, without crashing, and the configuration file should keep exactly what it held before. We need a test that proves this for every such failure point.

The sync writes a vdirsyncer configuration into config/velmoran/vdirsyncer before it talks to the server. If that write goes straight onto the existing file, a full disk can leave an empty or partial file behind, and the command may still go on as if the write succeeded. I think the fix is probably to write to a temporary file, check every write, flush and close for errors, and only then rename over the old file. Any failure should turn into a nonzero exit code. I still need to look at how the writer handles errors today.

For the test I reuse the Sandbox fault injection. I point an account at a port where nothing listens, so every sync fails after writing its configuration. A first clean run gives the baseline, which must contain "[storage", and I snapshot the sandbox with copyTo. Then I loop over k, restoring the snapshot each time and making the k-th call on that folder fail with ENOSPC. The loop stops once the report comes back empty, meaning no call k is left to fail. On each failing step the run must not crash, must exit nonzero, and must leave the config byte-for-byte equal to the baseline.

Two edge cases matter. The exit code is nonzero on every run anyway because the server is unreachable, so the real guarantee is the unchanged config bytes. I also require at least one failure, so the test cannot pass simply because no call ever went through that folder.